Deleting rows from the master list leaves it out of step. The "系统提示：" count line still gives the count from the last query. Numbers in the 序号 column keep gaps. The select-all box keeps its old state. Record commands stay enabled after the last row is gone. After any fill or delete, the count line, numbering, box and commands should all describe the rows actually listed.

Right now the view reacts to the model's filled signal and to its modelReset. That handler sets enabling and unticks the box quietly. The count line changes only when a window calls showCount, which writes countSentence(rest, count) once. So a delete through removeListRow or removeListRows updates nothing here, and the line keeps the stale number. I want the model to own the count sentence. A caller hands it a sentence function, and the model recomputes the text on every fill and every removal, and again after a failed fill. The view just connects countTextChanged to the label's setText, and showCount goes away. Controllers such as CallRecordsController can follow the same text instead of keeping their own status string.

Enabling moves to a separate recordCommandsChanged signal, so that emptying the list by deleting also disables the commands. The box needs two rules. A fill unticks it. After a removal it shows allTicked(), but never ticked over an empty list. Both rules go through a small showSelectAllAs helper that blocks the box's signals, so nothing reticks the rows. Numbers are now by place, so the sizing comment no longer claims they stay when rows go. Tests should cover deleting a middle row: the rows below renumber, the count line drops by one, the box follows allTicked, and the commands are disabled once the list is empty.